The desktop build has no working web views. Pages opened from the game get no knowledge of the window's size, so they cannot be turned correctly for a landscape screen. Their fade-in never moves forward with the frames. Web views on desktop should sit in the right place, rotate inside the portrait window and fade in with frame time, as they do on devices.

Right now the GameApp constructor records the context's orientation in gCurrentOrientation and sets screen parameters, but gives the web-view side nothing. drawScenes updates and draws the scene manager each frame, and nothing else gets the frame's dt. The new controller keeps a fade that only moves when it is advanced, and its rotation maps the landscape rectangle into a portrait window. So it needs the window's bounds, in portrait terms, plus a per-frame tick. I pass the bounds as the smaller of width and height and then the larger, so they come out portrait whichever way the context reports them. The early return for a null context means no bounds are set in that case, which matches how the rest of the constructor behaves.

I call pf::WebView::advanceAll(dt) after the scene update and before Draw, so fades use the same dt as the UI. I also drop this file's definitions of gCurrentOrientation and gOrientationObserver. The constructor still assigns gCurrentOrientation, so I need to check that both globals are defined exactly once in the Linux web-view code. A test should pin down that the bounds come out portrait for both landscape and portrait contexts. It should also check that a shown view reaches full alpha after FadeDuration seconds of advanced frames, and not before.